When a SQLite table is being edited by another program, its latest committed rows are sitting in the "-wal" file beside it. Today the loader does not show those rows. Also, loading must leave the data folder exactly as it was: no new files, no changed sizes, no changed timestamps. A test should show that an open table with uncheckpointed rows reads in full and leaves the folder untouched.

The loader opens the database through a URI with mode=ro&immutable=1, so the engine reads only the main file, without locks or side files. That is correct for a quiet file. But when a writer keeps the file open in WAL mode with autocheckpoint off, the committed rows exist only in the log, and immutable reading misses them. A leftover "-journal" would also be ignored instead of rolled back. Dropping immutable and opening normally would let the engine create or touch -shm and -wal files in the user's data folder, which I want to avoid. So when a non-empty -wal or -journal sits beside the file, I copy the database into a private temporary directory first, then the side files, and open that copy normally. The database is copied before the log, so a checkpoint that happens between the two copies still leaves the log whole.

The test pins this down. It writes 30 sample rows, opens a connection, switches to WAL, disables autocheckpoint and inserts 10 more while the connection stays open. Then it checks that recordCount() is 40 and that the listing of file names, sizes and modification times is unchanged. The error messages also need to be rewritten in Italian, with the engine's message added as a detail.